Every tree table that goes away hands its slabs to a process-wide store, which keeps up to 512 of them of 64 KiB each behind a lock shared by all threads' tree windows. That memory is never given back, even after every tree is gone. I want a table to take its memory from the allocator and return it when the table goes. Handles of a gone tree, or any leftover bytes, must still never count as items. That guarantee should be testable directly on the table, without relying on memory happening to be reused.

Today `TreeNodeTable` gets every node slab, and every text slab of exactly `kSlabBytes`, from `slabStore()`. That is a `KeptSlabs` object created with `new` and never destroyed, so tables that go during static destruction can still reach it. The destructor and `compactTexts` give slabs back to it until `kKeptSlabs` are held. Texts longer than a slab get a plain `new` of their own size and are never kept. The idea was that the next drawing's tree reuses the pages instead of having the system map them in again. The cost is a mutex on every take and give, and up to 512 slabs of 64 KiB each held for the life of the process.

I want to drop the store. A table should own its slabs outright, and they should go back to the allocator when the table or `compactTexts`' old vector goes out of scope. The nodes are written whole when handed out, and a slot never handed out is never read. So fresh memory costs only the pages the items actually take, and the tree gains nothing from the store that justifies the memory it pins. The destructor becomes defaulted. `keptSlabs()` and `kKeptSlabs` go, and whatever still calls `keptSlabs()`, probably only tests, needs a look.

I could simply replace `slabStore().take()` with `new`. But then the old dialog-level test, which made a tree, destroyed it and counted how many old handles landed on the new tree's memory, can no longer expect any reuse. Its `EXPECT_GT(reused, 0)` rested on the store. What matters is the property behind it: whatever bytes a slab holds, a slot the table never handed out is not an item. To test that deterministically, I let the constructor take a slab source, a plain function pointer from byte count to owned bytes. Passing nothing means `allocatedSlab`, so existing constructions keep working. A function pointer rather than a `std::function` keeps the table small and fits tests that only need a free function.

Text slabs get simpler too. Every text slab, new or inserted because the kept one is too small, now comes from the source with size `std::max(bytes, kSlabBytes)`. A long text still gets a slab of its own length, and a short one never gets less than a full slab. Before, the inserted-slab branch used exactly `bytes`. The "size < bytes" check still decides when an existing slab is too small, and the room is still taken from the slab's start.

Ownership is now trivial. `Slab` holds a `unique_ptr<std::byte[]>`, so freeing follows from destruction, and the trivially-destructible `static_assert` on `TreeNode` still holds, since nodes are never destroyed individually. The `<mutex>` include goes with the store.

The test should fill slabs with copies of a `TreeNode` whose `liveMark` is a chosen value, and pin two cases. In the first, the patterned mark equals the current fill's mark. After adding five items, `contains` must be true for exactly those five slots and false for the rest of the first slab. In the second, the table is filled once, cleared, and filled past one slab, so a second slab arrives patterned with the mark the next fill will carry. After another clear and a single add, that add must be contained, and no slot of the second slab may be. This covers slots that held an earlier fill's items as well as slots never written.